The restore window lists each backup with its time, receipt count, newest receipt number and file. These details come from the backup's info file, written when the backup was made. If the backup file is damaged afterwards, for example by a failing disk, the list still shows it with its old count. It looks fine right up to the moment someone tries to restore it. The window should check the listed backups again without blocking the user, and mark every backup that no longer passes as damaged and not restorable. It should show the reason, and for intact ones it should show what the file actually holds.

Right now `fillList` takes `m_backup.ListBackups()` and fills a four-column table from each `BackupEntry`: the made time, `receipts` (shown as "未知" when negative), `newestReceipt` and the file name. Nothing looks at the backup file itself, so the numbers are only as good as the info file next to it. A backup whose pages were overwritten after it was verified still shows its original count. The first sign of trouble is the restore itself, and that is the worst time to find out.

The check has to run in the background. Checking a database file costs real time per backup, and the list can hold several, so the window cannot block on it in `FormShow`. I'll add a `BackupListCheck` member taken from `backup.Checker()`. It gets the list of paths and emits `checked(file, BackupCheck)` as it finishes each one. The window connects that signal to a new `showCheck` slot. I'm asking the backup object for the checker instead of building one inside the window, because it probably needs the same knowledge of the data format and encryption that `DatabaseBackup` already has. Since `m_check` is initialised from the `backup` parameter, not from `m_backup`, its place in the header does not depend on where `m_backup` is declared.

The table gets a fifth column, "检查", between the newest receipt and the file name. It starts as "检查中…" for every row. `showCheck` finds the row by path, not by index, so a result arriving late still lands on the right row. When the check passes, the row says "完好", and the count and newest receipt are replaced with what the file actually holds. That also fills in values the info file lost, such as "未知". When the check fails, the row says "已损坏，不能恢复" with `check.error` as its tooltip, and the whole row turns red. I'm leaving the restore button's enabling and the selection as they are. The description of this window says the restore logic checks again that only the super administrator may restore, and that second check stays in place.

The edge case is `fillList` running again, for example after "立即备份", while a check is still going. Calling `m_check.stop()` first keeps results from the old run from arriving while the table is being rebuilt. Matching by path means any stray result either hits the same file or finds no row. I'd still like to look at whether `stop` also drops signals that are already queued. With the list empty, `start` gets an empty list and simply does nothing.

The test makes three backups of 40, 80 and 120 receipts. It overwrites the middle file's bytes from offset 4096 and opens the window. Right after `FormShow`, the middle row must still show 80 from its info file. Later it must turn to "已损坏，不能恢复" with a non-empty tooltip, while the other two read "完好". The newest row must still show 120. The test uses `QTRY_COMPARE`, because the results arrive asynchronously.